Scripts can show open, save, directory, colour and print dialogs, but they have no way to let the user pick a font. A script should be able to create a font dialog, run it, and read back the chosen font's name and size. The scripted test dialogs need to support it too, so this can be tested.

The scripted dialogs class is a test double for the dialogs interface. It queues answers through answerModal, answerDirectory, answerColor, answerPrint and answerCancel, and the execute methods consume them through next(). A font dialog component is being added, and the interface gains an executeFont. Its default implementation refuses, but the test double still needs to override it so that tests can drive it. I'll add answerFont(name, points) and an executeFont override. It records a "font" question carrying the starting font's name, and on acceptance it sets the name and size from the answer.

The Answer struct already has a text field, and I'll reuse it for the font name. For the size I'll add a points field defaulting to 0. A cancel answer or an empty queue must return false and leave the font as it was. The test should pin down three things: one accepted run followed by one cancelled run, with the font keeping Serif 14 after the cancel, and the recorded question text holding the name the dialog started from.